The interim main form never makes the DDT monitor classes known, so monitors cannot be found or created from it, unlike the plot classes it already sets up. It should make them available at startup, just as the main window does, so monitor visual objects work here too.

Today the TInterimMainForm constructor creates the shared Selector, calls RegisterPlotClasses(), and then builds VOClassRegistry, MonitorClassReg and GraphicRegistry. Nothing registers the monitor classes, so any lookup of a DDT monitor class through these holders probably comes up empty. The monitor code lives behind visual/ddt_monitor.h, which this form does not include yet. The monitor also probably relies on a notebook control, which is why TNotebook and TPage are being added to the control library alongside this.

I'll include that header and call RegisterMonitorClasses() right after RegisterPlotClasses(). That follows the pattern the plot classes already use, rather than adding a separate setup step elsewhere. The call has to come before VOClassRegistry and MonitorClassReg are constructed, in case those registries read the registered classes when they are built. I still need to confirm that. I also need to check whether registering twice is harmless, in case the real main window also registers. A test should build the form and then check that a DDT monitor class can be found and instantiated through the registry.